The public headers include the language-check header partway through their include lists, after the standard library headers. That lets unsupported-language errors surface late and confusingly, as failures inside standard headers. The check should come first in every public header, before anything else is included. Separately, the saveHistory documentation comment has a line that overruns the project's comment width and should be rewrapped without any change to its wording.

Today this header and at least one other public header pull in "cmdcode/detail/language_check.hpp" inside the block of project includes, after <concepts>, <cstddef>, <cstdint> and the rest. The point of a language check is to stop compilation early with a clear message. Placed after the standard headers, it runs only once those have been parsed, and under an older language mode they may already have failed on things like <concepts> or <span>. So I am moving the include up to sit right after #pragma once, in its own group separated by a blank line. That placement also keeps an include sorter from pushing it back among the others. The same move belongs in the other public headers; I will probably need to check each one rather than assume.

The saveHistory comment has one line, the one mentioning `\xHH`, that runs past the width the rest of the comment keeps. I am rewrapping that paragraph and leaving the wording unchanged. Neither edit changes behaviour. The check worth having is that every public header, built under an unsupported standard, fails first on the language check's own error.